The LED pulse test claims to exercise the timer through the event loop, but it only fires the timer's signal by hand. It never shows that Pulse actually starts a running timer whose own tick turns the lamp off and frees that timer. The test should prove this real path.

Today the test calls Pulse(1) and checks that a timer exists. It then casts away const and invokes the timer's "timeout" signal with a direct connection. That runs the handler synchronously, so the test would still pass if the timer were never started or the event loop never delivered it. The test's name promises more than it checks. Driving a signal through invokeMethod on a const_cast pointer is also an awkward way to reach into the LED.

Instead, I want to check the state right after Pulse: the lamp is on and the timer is active. Then I let the event loop run until the lamp goes off, using a wait helper with a bound so a broken timer fails the test instead of hanging it. Once the lamp is off, Timer() should be null, which shows that the tick freed the timer it came from. One thing to watch: if an earlier test leaves a QCoreApplication::exit pending, every nested loop returns at once and the wait would spin uselessly. The other tests' cleanup of stray single-shot timers and pending quits probably matters for this test to be reliable.